The dispatcher's socket and pipe loops can only wait for sockets to become readable. A connection whose outgoing bytes could not all be sent at once has no way to be woken when the peer has room again, so queued output stalls until something else arrives. The wait should also report when a socket can take more data, so that pending output is flushed promptly.

Today `wait_readable` takes a list of handles, polls each one for POLLIN, and fills a parallel `ready` vector. POLLHUP, POLLERR and POLLNVAL also count as ready, so a read can report a closed or failed socket. The wait knows nothing about writing. That works only while every send completes at once. Now that the server keeps unsent bytes per connection (`has_pending_output`, `flush_connection`), the loops need to learn when a socket has room. I'm replacing the handle list and the parallel bool vector with one record per socket that holds what to watch and what was found. A second bool vector would have to be kept aligned with the first, and callers already build their lists in step with connection ids. POLLOUT is requested only when `watch_writable` is set, so idle connections don't wake the loop on every turn.

Both flags are cleared before the poll. On timeout or failure, callers then see everything as not ready instead of stale values. Writability is reported only from POLLOUT. A hangup stays on the readable side, where the read tells what happened. The header comment and the declaration change too, and both loops switch to the new call. A test should pin down three things: an unwatched socket never reports writable, a watched socket with room does, and a peer hangup shows as readable.